Number parsing is written by hand at each call site, and each site applies its own rules for signs, surrounding blanks and leftover characters. The file's number reader should use the same shared parsing rules as the rest of the code, so equal text yields equal results everywhere.

Today ParseNumber finds the digit span from i to j, handles the minus sign itself, and converts that span to a long double with std::from_chars in fixed format. It checks only the error code. It never checks whether the parse reached j, so trailing characters inside the span are silently dropped. If there are no digits, it returns true with a value of 0. I want this conversion to go through KoWholeNumber from support/numbertext.h, which the other converted sites now share. The sign stays outside the call, so the default rules without a plus are right here. The charconv include goes away.

I still need to check a few things in the shared routine. It must have a long double overload. It must either reject an exponent or match fixed format on that point. It probably requires the whole span to be consumed, which would tighten how malformed spans are handled, so I need to confirm how j is computed. Tests should cover a decimal like 12.5, a negative value, text with no digits, and a malformed span failing.